The station core used by the main window exposes its own-state, peer-state and settings records as public fields, along with the log file name. Any code holding the core can overwrite the records directly, so nothing guarantees that a record only ever holds one complete transfer or one imported snapshot. The core should own these records. Callers should be able to read them but not assign to them, and the log file name should be set through the core. Tests that need to plant a specific record still need a way to do that.

Today the core returned by TMainFormKrv::Core() has OwnState, PeerState and Settings as plain data members, and LogFileName is assigned directly. The snapshot-drop tests compare W().Core().OwnState against SnapOwn() or rig_->sim.OwnState as a field. Other GUI tests go further: they assign whole records into the core, call setters such as SetStatusFlags, SetAuxTempSensorUsage and SetU8 on the core's records, and write LogFileName. Because of that openness, the invariant the robustness tests rely on, that no record ever mixes two transfers, is kept only by convention. Any caller could break it with an assignment.

I plan to make those members private and expose const read accessors OwnState(), PeerState() and Settings(), plus a SetLogFileName setter. I am not adding public mutating setters for the records. That would only move the same openness behind a method name. The core should stay the only place that commits a finished transfer or an imported snapshot. Production code elsewhere that writes these fields probably needs a look so it goes through the core's own paths. Read access is already enough for the table-update and message code.

Some tests genuinely need to inject a record without a regulator exchange. Examples are planting a hand-built measured-values record, forcing all status flags on, and changing the aux sensor usage before a poll. For these I am adding a test-only access helper in the test support folder, StationTestAccess, with OwnState, PeerState and Settings returning mutable references. The core probably befriends it. That keeps test mutation explicit and out of the public interface. One test picks peer or own through a ternary that is then assigned to. Both branches return the same reference type, so that form still works.

In this snapshot-drop file the work is purely mechanical. Every read becomes a call: VerifyImported, VerifyUntouched, handleDroppedFile, demoSnapshotFillsEveryPage and settingsShownForSnapshotSystemVoltage. That includes the chained DetectedSystemVoltage() read. This file never writes to the core's records, so it does not need the access helper. The comparisons themselves stay identical. Imported snapshots must still equal SnapOwn, SnapPeer and SnapSettings. Rejected drops must still leave the core equal to the simulator's records. The UI checks around them also stay the same.

For tests, the existing assertions should keep passing unchanged in meaning. They should show that reading through the accessors sees the same data the direct fields did. That covers records after a full poll, records after an import, untouched records after a rejected drop, and unplug mid-transfer leaving the earlier record intact. The compile itself enforces the rest: any remaining direct assignment to the core's records outside the helper should fail to build. That is the property I want pinned.